On PostgreSQL, the cycle's rows floor replays each recorded statement one at a time and waits for every answer. The number therefore counts round-trip waits as well as what the rows cost the server. I want a second PostgreSQL variant of the floor in which each document's rows travel with its COMMIT, so the cost of the writes can be seen with the per-statement waits taken out.

Today write_again opens a Transaction, runs each recorded Write through db.execute and requires that the row count matches what was recorded, so the floor never measures less work. On PostgreSQL every one of those statements waits for its answer before the next one goes, and cycle_rows_floor, pg folds that latency into the figure. I will add a Sending enum with two values. OneByOne is the default, so existing callers are unaffected. Together sends each statement with db.write and continues without waiting. On PostgreSQL, all of them then go with the COMMIT in a single round trip.

The catch is that in Together mode the row counts are never checked. That is acceptable because the same statements already changed the recorded number of rows in the OneByOne run, and the header comment should say so. Within cycle_rows_floor, the untimed "before" writes and the timed saves both take the same sending mode. I will register pg_sent_together next to pg and pass an explicit mode to the existing captures. The behaviour of db.write on SQLite still needs a look, though no SQLite Together run is registered. A test should check that Together still leaves the same rows written and that a failed write raises the error.